The fast-skip benchmark carries its own copy of the story-text generator and its own code for setting up a game folder, an archive and an engine. The interpreter benchmark has a near-identical generator, and the shared test helpers already build game folders. The fast-skip benchmark cannot use those helpers because it needs a host that keeps the presented frames, and they always use a quiet host. I want one source for the generated story text and for game setup, with the host still chosen per benchmark. Each benchmark should keep producing the same scenario bytes and behaving as it does now.

Today the fast-skip benchmark builds its own scenario. It repeats numbered Shift-JIS blocks, turns newlines into zero bytes, and stops before the total would go past `kScenarioBytes` (1 << 20). Every eighth block has a `*go` with `!V002=R100`. The interpreter benchmark has the same loop, except its limit is 262144 and its assignment is `!V002=1`. The fast-skip `Game` also makes a temp folder named after the process id, writes `qz_data.tvn` with `ArchiveLayout::Script`, fills in `EngineOptions` (game, save and settings paths, seed 1), constructs the `Engine`, calls `formCreate`, and removes the folder in its destructor.

The test helpers already do all of that in `ScenarioGame`, but its host is hard-wired to `QuietHost`. The fast-skip benchmark needs `FrameHost`, which keeps what is presented. I don't want to subclass and swap the host out, or hold it by pointer, because the engine binds to the host at construction. So I'll make the host a template parameter of a `BasicScenarioGame` that defaults to `QuietHost`. An alias keeps `ScenarioGame` meaning exactly what it means now, and the save benchmark compiles unchanged apart from naming its base as `test::ScenarioGame` in the initializer. I'll move the generator into a shared helper that takes the byte limit and the right-hand side of the V002 assignment, since those are the only two differences.

In the fast-skip `Game`, member order matters. `scenario` has to be declared before `game`, because `game` is constructed from it, and the `host` and `engine` references come after `game`. Those references keep the rest of the file unchanged. `firstStep = false` stays in the `Game` constructor. I need to check that the shared setup writes the archive with the same layout and the same engine options, including seed 1, or the timings stop being comparable. The shared cleanup also ignores filesystem errors where the old one did not, which is harmless. The `PresentWindow` call now takes `e.host` and `e.surfaces`, which probably follows a signature change elsewhere that still needs a look.

A test should pin down that the shared generator gives byte-for-byte the old output for both configurations. That means the same limit rule (stop when adding a block would exceed the limit), the same newline-to-zero conversion, and the same jump blocks every eighth block. It should also check that a `FrameHost`-based game really receives presented frames.